On the connect screen, after a phone is paired, the "Open library" button can first appear at one spot and then move a moment later. When the phone's facts wrap, for example Persian text putting the storage tile on a second line, the jump is bigger. A click where the button first showed can miss. The button should appear where it stays, so the first click always works.

ConnectScreen::refresh() refreshes the driver, the steps and the tools, then updates the backdrop. It leaves layout to Qt's deferred LayoutRequest events. A change deep in the tree, such as a fact value that wraps to a new line, probably travels up one level of widgets per turn of the event loop. For a few turns the card's height and the primary button's position are stale, but the button is already painted, clickable and labelled "Open library".

My plan is to settle every layout after the refresh. I walk the widgets under w.scroll->widget(), handle children before their parent, and call activate() on each layout. I skip child windows. Activating only the top layout is not enough, because the parents would still read stale size hints from their children. The scroll area also sizes its column only when it handles a LayoutRequest, so I send it one synchronously. The test should catch the button's rectangle on the first turn its label is open_library, check that the rectangle is the same after a short wait, and click its old centre to reach the library. It should run in English and in Persian, where stat_storage wraps.